When the desktop has no program to show Velquor.html, or cannot take a wallpaper, the program stays silent and the user sees nothing happen. It should say what failed and give the full path of the help page or of the written picture, so the user can open or use it by hand.

Right now TMainOperations::ShowHelp only reports kShellOpenFileNotFound. A kShellOpenNoAssociation result from ShellOpen is dropped, so the user gets no feedback. SetWallPaper writes the BMP, calls ApplyDesktopWallpaper and throws the answer away. Its header comment even says the refusal is not reported. The fix for help is a new branch that shows an ErrorDialog with the folder plus Velquor.html. For the wallpaper, I could have the free function call a dialog itself, but it has no host. So I return the message string, empty on success, and let TfrmMain::SetWallPaper show it. That keeps the document layer testable without a UI. A failed file write still throws EFOpenError and the desktop is left untouched.

The tests need updating. The help test should expect exactly one error with the exact text and path. The recording desktop should gain a configurable accept flag. A new command test should check that the BMP was still written and that the message names it. The wallpaper unit test should check that a refusal names WallpaperFilePath and that acceptance returns an empty string.